Forms draw their title bars and read-only value boxes in two ways: as the dedicated scheme shape, or as a plain frame that fills its background. Today the colour scheme only reaches the first kind. A frame marked with a shape tag keeps its default background. A label that sits inside a scheme shape is skipped too, so titles and values drawn on a coloured panel keep their old text colour. Tagged frames should take the same background a shape with that tag gets, and labels placed on either kind of shape should be coloured as well. Untagged frames, and tags with no colour, must keep their look.

ApplyColorScheme walks a form's children and takes the first rule that matches. Edit-like controls and combo boxes get their edit colours. A SchemeShape gets its brush from a switch on its tag: 0 gives TitleBackground1, 1 gives TitleBackground2, 2 gives ReadOnlyBackground, and any other tag leaves it alone. A QLabel gets its text colour by tag. Anything else is searched recursively. The shape branch never recurses, so a label that is a child of a shape is never visited. A plain QFrame falls through to the last branch: its children are coloured, but a tag on the frame itself is ignored.

I want tagged frames handled as shapes. A frame qualifies only if it is a QFrame and not a QLabel, since QLabel derives from QFrame, and only if its tag property is valid. An untagged frame is a mere container and must keep its palette; because tagOf turns a missing property into 0, checking tagOf alone would wrongly paint every container with TitleBackground1. For these frames the colour goes into the palette's Window role rather than a brush. I move the tag-to-colour switch into a private shapeColor(int) that returns std::optional<QColor>, so both branches share one table and "keep your colour" is expressed as an empty result. Because that return type appears in the header, the header now includes QColor and <optional> instead of forward-declaring QColor. The doc comment must also describe both kinds of shape, and that a SchemeShape with no tag counts as tag 0. Both shape branches then recurse, so labels laid on them are reached.

The test should check several cases. A frame tagged 2 gets the ReadOnlyBackground window colour, and a label tagged 2 inside it gets the read-only text colour. A label tagged 1 whose parent is a SchemeShape gets the title text colour. A frame tagged 3 keeps its Window colour. An untagged container, probably the existing panel, also keeps its Window colour.